Saving preferences follows a symbolic link at the settings file's name and replaces whatever file it leads to. It should refuse to write when anything but a regular file stands at that name, and leave both the link and its target alone. The refusal should be reported once, not after every change.

Today `write_store_file` resolves the name with `write_target` and hands the end of the link chain to `g_file_set_contents_full`, so the file the link leads to is replaced. Because saves land there, `load` also cleans temporary leftovers beside that target. I want to stop writing through links. Simply renaming over the name would replace the link itself, which is also not wanted. So I check what stands at the name first, under the rule in platform/written_name.h, using `refusal_at` and `refused_write`. `write_target` goes away, and other callers of it still need a look. Once writes never go to a link's target, `load` only needs to clear leftovers beside `*file_`.

The refusal recurs on every `persist`, since each change triggers one. The problem therefore becomes a structured value with a message and a `repeated` flag, and `persist` warns only when the flag is not set. It still returns false either way. Because I am writing the temporary file myself now, I also need to sync the folder after the rename. A test should put a symlink at the name and call `persist` several times. It should check that the link and its target are unchanged and that exactly one warning appears. It should also check that a regular file still gets written with mode 0600.